Table, field, index and constraint names are written to the database file as raw UTF-8 bytes and read back unchanged. The file format stores these names in Windows-1252, so non-ASCII names come back garbled. Names should round-trip correctly, and a name holding a character Windows-1252 cannot represent should be refused with a clear error that names both the name and the character.

The engine holds every name as UTF-8, but the table list item's Load/Save and the metadata writer/reader's short, byte-counted and int-counted strings copy bytes straight through. A name like "Größe" is stored as UTF-8 bytes in a Windows-1252 slot. I'll add a conversion pair next to the existing column-text helpers: one converts to ANSI via SDBUtf8ToAnsi and throws kSDBErrNameCharacter with the name and the offending character, the other converts back via SDBAnsiToUtf8. Both return the input unchanged when it is pure ASCII, which covers most names and keeps the common path cheap.

Every writer and reader of names has to call these, and the 255/254 length caps must apply to the converted bytes, not the UTF-8 size. Table creation should check the stored form's length. Tests: a Latin-1 name round-trips through save and load; an ASCII name is byte-identical; a name with, say, a CJK character raises the name error.